After editing a GIF colour table, the old colours can still be drawn. Changing the global table leaves stale renderings of the frames that use it, and changing a frame's own table leaves the composed screen stale. Every cached picture built from the old table should be rebuilt, while the frame masks are kept.

Today, when the global table changes, `TGIFGlobalColorMap::ColorsChanged` only calls `SetScreenPalette({})` on the document. That resets the cached screen palette and probably drops the document bitmap, but the rendered bitmaps of frames without a local table are left alone, so they keep the old colours. `TGIFLocalColorMap::ColorsChanged` calls `SetFramePalette({})`, which drops the frame's rendering only when its palette differs. That path goes through `ReleaseRenderedBitmap`, so it also throws away the mask, even though the mask depends only on the pixels. It tells the document of a change, through `SignalChange`, only when it drops the rendering.

Overloading the palette setters does not describe a colour change well, so I will add explicit notifications instead. On the frame side, `DiscardRendering` clears the palette handle and the rendered bitmap, keeps the mask, and reports whether a bitmap was dropped. On the document side, `GlobalColorsChanged` discards the rendering of every frame whose `LocalColors().Count()` is 0. `FrameColorsChanged` then releases the document bitmap and signals a change if either a document bitmap exists or a frame rendering was dropped. `SetFramePalette` should also stop dropping the mask. Tests should check that the frame bitmap and the screen both show the new colours for both kinds of table, that the mask survives a colour change, and that the mask is dropped when the pixels change.